Today a gamepad plugged into the game is read only as a raw joystick, with its axes and numbered buttons. A controller that SDL recognises, such as an Xbox-style pad, gets no consistent button layout. Its face and shoulder buttons cannot stand in for the keyboard actions the game uses. Alt+Enter also reaches the game as an ordinary Enter press, when on this desktop it should switch the window between full screen and windowed. We want recognised pads read through their standard layout, with each button able to press a configurable key, and Alt+Enter kept away from the game and reported to the shell.

Right now OpenFirstJoystick opens the first device with SDL_JoystickOpen, and CloseJoystick closes it with SDL_JoystickClose. Every pad is therefore a raw joystick. The translator passes every key event on, so Alt+Enter becomes an Enter keydown for the game. To fix this, I open devices that SDL_IsGameController recognises through SDL_GameControllerOpen, provided SDL_INIT_GAMECONTROLLER was initialised. I keep the resulting SDL_GameController in a new member, controller_, which owns joystick_, and closing goes through it. Devices SDL does not recognise still open the raw way. That keeps existing axis polling on joystick_ working for both kinds.

Each controller button sets a synthetic key at kGamepadKeyBase plus the button number. It can also press an action key set through the new virtual SetGamepadActionKeys on InputDevice, which does nothing by default. I record the key each button actually pressed in pressedKeys_. That way, a remap while a button is held still releases the key it pressed, not the new one. When the pad is pulled out, every held synthetic key and pressed action key must go up, or a key stays stuck. A mapping can also arrive late through SDL_CONTROLLERDEVICEREMAPPED. When that event names the open raw joystick, I reopen it as a gamepad. Button events only count while the window is active and only when they come from the open device.

For Alt+Enter, the translator counts presses that are not repeats and swallows both the down and the up event. TakeFullscreenToggle returns whether the count since the last call is odd, so two quick presses cancel out. Tests should check that Alt+Enter never reaches the game. They should also check that a remap made while a button is held releases the key that button originally pressed, and that unplugging the pad clears every key it held. ScriptedOverlay has to forward SetGamepadActionKeys to the device it wraps, and other wrappers probably need a look for the same reason.